The application context is layered on a separate sheet-engine context that it installs through a maker hook. The sheet is found through global lookups such as Spreadsheet::current(), which only works if the context is the one the engine sees. The application context should stand alone and own its current instance and document generation. Code and tests should reach the sheet through the editor or the context's document.

Today Context::current() fetches SheetContext::current() and dynamic-casts it. If a plain sheet context is there, it builds a Context and installs that instead. setCurrent and documentGeneration forward to SheetContext, and setDocument calls openSheetReplaced(). This test checks that SheetContext::current() equals Context::current(), that Spreadsheet::current() follows setDocument, and that a non-sheet document clears it. Once Context keeps its own mutex-guarded shared pointer and an atomic generation, those assertions lose their subject. Nothing ties the two contexts together any more, and the global sheet lookup goes away.

I am rewriting the test around what still matters. The generation must move when setCurrent(nullptr) replaces the context, so I read it before that call and expect it to differ afterwards. It must move again when setDocument is called, and document() must return the sheet that was set. I still clear the document at the end so later tests start clean. Other tests and helpers switch from Spreadsheet::current() to editor->sheet() or the context's document.